The UI's poll timer and status window live in the engine's application state, and the engine is wired to the UI through process-wide setters. That leaves the engine holding raw toolkit timer ids and global hooks that tests must reset by hand. The engine should only ask the host to start or stop polling and learn whether that worked. The UI should keep its own window and timer. The host and the panel route should be attached to the engine's own state, so each fresh application state is a clean engine.

Right now `ui_host::create_poll_timer` reads `g_app->status_window`, calls `wyn_timer_create`, and turns the toolkit's -1 into 0 so the engine can store the id in `g_app->poll_timer`. Later it passes the id back to `destroy_poll_timer`. `install_ui_host` registers the host and panel through the global `set_monitor_host` and `set_message_destinations`. So the engine owns a UI handle it cannot interpret, and the hooks outlive any one `app_state`. That is why the test teardown has to call `set_monitor_host(nullptr)` and clear the destinations.

I will move the window and timer into a UI-side `g_ui` and give the host `start_poll_timer` returning bool plus `stop_poll_timer`. The engine then only tracks whether a timer runs, probably in `engine.timer_running`, which the destroy path clears. Restarting is handled inside the host. It creates the new timer first, and only when that succeeds does it stop the old one and record the new id. A failed restart therefore leaves the running timer alone rather than dropping polling. I treat any id of 0 or below as failure, not just -1. `stop_poll_timer` destroys only a positive id and always zeroes the field, so calling it twice is harmless. `install_ui_host` now writes `engine.host` and `engine.panel` on `g_app` and returns early when there is no `g_app`.

Other code has to follow. The status window handler reads and clears `g_ui.status_window`, matches timer events against `g_ui.poll_timer`, and calls `stop_poll_timer` on destroy. The engine tests' recording host needs the new interface, and I should check whether anything else still reads `g_app->status_window` or `poll_timer`. Tests should check that asking for the same poll period keeps the same timer id and that a change yields a live one. Without a status window, `start_poll_timer` must return false and leave `g_ui.poll_timer` at 0.